The logger tests are longer than they need to be and some of their checks are weaker than they look. The record test only counts the records and looks at the last one, so a wrong first or second record goes unnoticed. The naming test repeats the same construct-and-compare block for every logger and checks the directory for only some of them. Other spots spread one fact over several assertions. I want the tests shorter and stricter: whole results compared at once, every logger's name and directory checked, and no behaviour left uncovered.

The first test feeds three messages, closes the logger and then reads the file back. Right now it asserts that there are three records and that the third equals MakeMessage(3). Records one and two are never compared. I'd rather compare the whole vector against MakeMessage(1), MakeMessage(2) and MakeMessage(3) in a single EXPECT_EQ. That checks the count, the order and every record, and a failure prints both vectors. The opening check that GetFileName is "rec.vkl" adds little. The file is read back from Path("rec.vkl") and the trace lines name rec.vkl on both open and close, so a wrong name would already fail there. I can drop it.

The naming test constructs CLogger with the same eight arguments five times, and each time checks the file name, sometimes the path, in a different order. I'll put that in a small lambda. It builds the logger on the heap with make_unique, compares the file name and path name as a std::pair of std::string in one expectation, and returns the logger. GetFileName and GetPathName hand back CString, and .str() gives a std::string, so the pair compares cleanly and a mismatch shows both fields. The benefit is that every logger now has its directory checked, including the two convention-named ones that only had their names checked before. For those two the expected directory is "\Bin Logs\" under the temp path, the same as the dated one, because the import/export path setting has not been written yet at that point.

There is one edge to think through. The old code kept first, second, third and fourth alive until the end of the test. With the lambda, any result I discard dies right away. I keep the dated logger bound to a name because the FileExists check on its file follows, and that check should not depend on the logger's lifetime. For the others, destroying the logger early probably doesn't matter. The index counter is read back from settings, and its value of 3 comes from naming, not from live loggers. I'll still confirm that destroying a logger doesn't touch "Log Name Index" or delete its file. The separate construction order (fourth checks the path first, then the name) goes away, and that costs nothing.

The smaller cleanups are in the rename test. The two CString paths can be declared together. The open check and the read-mode check become one expectation: IsOpen and not IsWriteMode. That matches the form the log-sets tests already use after OpenNextFile. I'll also drop the comment above the real statvfs query in the free-space test, because the two Query calls on a missing directory and on the temp directory say the same thing.

The sibling test files get the same treatment, so the suite reads consistently. In the manager tests that means whole-list and whole-record comparisons. In the merge tests, WriteLog is called directly and there is one With helper that takes a function to adjust the services. In the log-sets tests a duplicate GetFileName check goes, and the bookmark fields are compared as a tuple. The merge tests now include LoggerTestSupport instead of MergeSupport, so I need to check that WriteLog and the helpers they use are reachable from there.

What the tests must still pin down stays the same. Every record is written exactly once and in order. The open and close trace lines are exact. Each naming mode gives the exact file name and directory, including the trailing separator kept as written. The index reaches 3. After a rename the file is open for reading. No assertion is loosened; the only ones dropped are the rec.vkl name check, which the Inspect path and the trace lines still cover, and the duplicate GetFileName check in the log-sets tests.